The progress strip along the bottom of the main window looks and moves differently in the Qt and Win32 builds. Each kernel hard-codes its own height, colours and running-piece motion, and the track colours already disagree: translucent black in Qt, opaque grey on Windows. Other window rules are copied between files in the same way, such as the shortest animation frame, the settings store, the window-place key and the title-bar grip point. I want each of these rules defined once, shared by both kernels, so the two builds look and behave the same and cannot drift apart again.

The Qt background-job code draws a ProgressStrip whose height is a class constant of 4. Its track is a translucent black, QColor(0, 0, 0, 60), and its done colour is 0x2E, 0x9B, 0xFF. When the total is unknown it draws a piece a quarter of the width wide, with a minimum of 1. The piece's left edge is phase % (width + piece) - piece, and runJob feeds it clock.elapsed() / 4, which the comment calls about 250 pixels a second. The tick interval is 40 ms, and nothing is drawn before 500 ms have passed. The Win32 strip repeats the height of 4, the same done colour and the same piece arithmetic, but its track is an opaque RGB(0xC3, 0xC3, 0xC3). So the two builds already show different strips, and any tuning has to be made twice.

The root cause is that these are policy numbers living inside platform code. I'll move them into a core header, kernel/core/window_policy.h, under a policy::progress_strip namespace. It holds the height, the track and done colours, the tick and delay times, and two pure functions for the running piece's width and left edge. Those functions take elapsed milliseconds and the strip width. The speed conversion now lives in one place and no longer sits in the Qt caller's division by 4. For that reason I'm renaming phase to elapsedMs in both strips and in the Win32 StripState. runJob then passes clock.elapsed() directly, and the Win32 runJob needs a look to make sure it also passes plain elapsed time rather than a scaled phase.

The colours are stored in COLORREF layout, with red in the low byte, because Win32 hands them straight to CreateSolidBrush. On the Qt side a small colourOf helper unpacks the bytes into a QColor. I prefer this over storing QColor-style RGB and converting on Windows, because core must not depend on Qt. As a side effect the Qt track becomes opaque, which is intended: both builds should show the same track.

There are some edge cases to keep. The piece width must stay at least 1 even for a very narrow strip, or the modulo divides by zero when width is 0. The left edge must start off-screen at minus the piece width and wrap after width plus piece pixels, as it does today. Because the shared functions return plain ints, the Win32 code assigns them straight into the RECT fields, without the old cast.

The same cleanup covers the other copied rules. kShortestFrameMs is defined in both the Win32 main window and the Qt controls, and both move to policy::kShortestFrameMs. The Qt dialogs and controls each build their own IniFormat QSettings for Rozorav/rozorav. I'll give them one userSettings in a qt_settings header, together with a settingsKey helper that joins a group and a name. That helper produces the dialogs type-index prefix and the window place key. The title-bar grip offset of 30 and 12 in onAScreen becomes policy::kGripX and kGripY. The existing settings keys must keep their present text so stored values are still found.

A test should pin down the pure functions. At elapsed 0 the piece's left edge is minus the piece width. It should advance at the old rate of about 250 pixels a second, wrap exactly at width plus piece, and keep a width of at least 1 for tiny strips. It should also check that colourOf turns the done colour back into 0x2E, 0x9B, 0xFF, and that the settings keys still read dialogs/type-… and window/place.